The auction list is data that lives only in the ListBox's text cells. Code that opens an auction in the entry window, colours rows or responds to clicks has to read cells by column number and parse "true" and leading numbers by hand. The same parsing is scattered in several places. I want the entry window to be filled from a proper auction record held by the main window. The window's behaviour should stay the same for the user, including how it handles odd values in a hand-edited list file.

Right now openEntryWindowForRow takes the main window's auctionlist ListBox and bounds-checks the row against its rowCount. It then copies cell(row, ItemNumber), ItemTitle, CurrentPrice, EndTime and BidLimit into the SnipeWindow fields. It parses LeadTimeIndex and CurrencyIndex with leadingInt and compares IsMotors with sameText against "true". The main window's paint and click handlers, and SnipeWindow's save, are being moved onto the main window's auctionModel() and its AuctionEntry records. This function should follow, so that all readers share one typed view and one parser. I'll bound-check against the model's rowCount. I'll take a copy of the entry rather than a reference, because setting fields and calling setSiteAndCurrency may run handlers that could touch the list. The click handler makes the same choice.

The guards stay as they are. A lead index that is out of range leaves the stime menu untouched. An out-of-range currency falls back to the popup's current index. The typed readers return 0 when there is no leading number, which I take to match what leadingInt gave here, though that is worth a look. A test should open a row from a hand-edited list with a bogus lead index, a bogus currency and "TRUE" for motors. It should then check that the fields hold the exact cell text, the menus behave as before, the Motors site is chosen, and setEditedRow receives the row.